The keyword retrieval window's result text pane has no right-click menu of its own. A user reading a retrieved paragraph cannot send a word from it to the categorization dictionary or the exclusion list, and cannot open the keyword-in-context window on it. They have to retype the word somewhere else. The pane should offer cut, copy and paste plus those three word commands. Each command should act on the word under the caret or around the selection. Each should be disabled when the matching service is unavailable or its list is locked. The keyword-in-context window should open floating beside the retrieval window.

Today the RecMemo text pane in TKeywordRetrieveDlg has only the default edit menu. The window already reaches shared services through kwicHost(), which today carries grid copy, save and print callbacks. Nothing there lets a text pane hand a word to the dictionaries or to the KWIC window. So I plan to add optional callbacks to KwicHost for categories, exclusion and show-in-context, plus the may-add checks. The dialog then stays independent of the dictionary code and of TKwicDlg. Where the forms are registered, showWordInContext gets wired to the KWIC window: switch it to the user-word list, detach it, move it, then run the search.

The word-picking logic goes into a pure WordAtSelection helper that takes the text, the selection bounds and a word-character predicate. That keeps it testable without a widget. It handles a caret inside, at the start of, or just after a word; reversed selections; selections widened to whole words; clamping of out-of-range positions; and forward limits of 100 characters from a caret and 200 from a selection. The dialog's predicate uses IsWordChar, plus the accepted characters from wordCharacterSets() for code points below 256.

Enabling is checked in aboutToShow, not once at build time. List locks and the user's editing rights can change while the window stays open. The rule is that a command is enabled when its callback is set and either there is no may-check or the may-check returns true. KWIC needs only the callback. All three handlers trim the word and do nothing when it is empty. The popup replaces the pane's default menu through a custom context menu policy, so buildTextPopup() has to run after RecMemo exists in buildResults().

This window test retrieves "The red car." and puts the caret at position 5. It saves and restores kwicHost() and installs stub callbacks, then emits aboutToShow directly. It checks that categories are disabled with no service set. It checks that exclusion is enabled, receives "red", and that KWIC gets "red" at frameGeometry().topLeft() plus (20, 20). Finally it checks that a false mayAddToExclusion disables the exclusion command.